Every service request type that needs administrator rights carries its own copy of the same elevation rule. The two device queries, sector size and device size, each repeat the same "Path" field and the same serialization code. The exit request overrides serialization only to call the base class. The result is a lot of near-identical code, and a new privileged request can silently skip elevation if someone forgets the override. I want one place for the rule and one place for the device path handling. The wire format and each request's elevation answer must stay exactly as they are.

Right now CoreServiceRequest declares a virtual RequiresElevation that returns false. CheckFilesystemRequest, DismountFilesystemRequest, DismountVolumeRequest, GetDeviceSectorSizeRequest, GetDeviceSizeRequest, GetHostDevicesRequest, MountVolumeRequest and SetFileOwnerRequest each override it. Every override is a one-liner that calls a file-local helper, ProcessLacksAdminPrivileges, which returns !Core->HasAdminPrivileges(). The plain request and ExitRequest use the base answer. The rule itself is trivial. What bothers me is that it is spread over eight declarations and eight definitions. Adding a ninth privileged request means remembering a ninth override, and forgetting it leaves a request that never asks for elevation, with nothing to flag the mistake.

I could keep the helper and simply be careful. I could also move the decision into the request table or into a constructor flag. The header already expresses the relationship through inheritance, though, so I'd rather let the type carry the rule. I'll add an intermediate abstract class between CoreServiceRequest and the privileged requests that overrides RequiresElevation once with the !Core->HasAdminPrivileges() check. The eight classes then derive from it and drop their own declarations. The file-local helper and the eight definitions go away. The comment on the base method changes to say it answers false and to point at the new class. Its constructor is protected, and it gets no CreateInstance, so nobody can build one directly. It probably needs no entry in the request registration either, because nothing ever sends it as itself.

The two device queries get a second intermediate class that sits below the privileged one. It owns the DevicePath Path member and a protected constructor taking a path, plus Serialize and Deserialize that call the CoreServiceRequest versions and then write or read "Path" as a wide string. The two concrete classes shrink to their constructors, which forward the path, and CreateInstance. The field order stays the same: base fields first, then "Path". What goes over the wire should therefore be byte-for-byte what it is now. Each class still registers under its own concrete name, since deserialization has to produce the concrete type. The two classes never needed separate implementations, because their bodies were literally the same.

ExitRequest's Serialize and Deserialize overrides only call the base, so I'll drop them and let it inherit. It stays a direct child of CoreServiceRequest, which keeps its elevation answer false. That matters: exit has to be deliverable without triggering an elevated service.

One edge case is any code that dynamic_casts to the concrete request types. Those casts still work, because the concrete classes stay and only their base changes. The tests comparing typeid against the direct core keep their meaning too. I still need to check every place that constructs these requests, to be sure nobody relied on Path being declared in the concrete class. Access through the derived type remains public, so that should be fine. The destructors stay virtual through the chain.

For tests, I want each of the eight privileged requests to answer RequiresElevation with the inverse of the core's admin status. The plain request and the exit request should answer false either way. A round trip of both device requests should carry Path intact. It's worth pinning the serialized form against what the current classes produce, and an end-to-end test through the proxy should check that each privileged operation sends the right request type with its arguments and returns what the service answered.